When a serial port wait is interrupted by a signal, the wait starts its full time-out over again. If signals come more often than the time-out, the wait never ends and the caller hangs. A wait should give up at its time-out no matter how many signals arrive.

Today WaitReady calls poll() in a loop. On EINTR it simply continues with the same timeoutMs, so every interrupted poll restarts the whole time-out. With a signal that fires more often than the time-out, such as a periodic timer, the function never reaches n == 0 and never reports a time-out. I want a fixed deadline instead. I compute it once from TickMs() before the loop. After each EINTR I poll again with only the time left, clamped at zero so it cannot go negative, and a zero poll then returns a time-out at once.

A negative timeoutMs means wait forever to poll(). I keep that as it is by using -1 as the deadline and never recomputing the wait. Now that std::max is used, I need to include algorithm. A test should send a steady stream of signals during a wait and check that the wait still returns a time-out close to its deadline.